Column lookup during Oracle-to-SQL translation is slower than it needs to be. Each time a column name is resolved against a FROM source, every candidate column name is re-cased, up to three times, just to decide whether it was declared unquoted. Queries against wide tables, or with many column references, pay that cost over and over. Identifier quoting also builds more temporary strings than it needs to. The request is to make name resolution and quoting cheaper without changing any matching rule. Inline views still match exactly. Single-case table columns still answer to their upper-case form. Mixed-case ones still match only themselves.

Today `findColumn` walks `src.columns` for every name being resolved. For each column it computes `c.toUpper()` and `c.toLower()` to decide whether the column is "folded", then possibly `c.toUpper()` again for the comparison. That work depends only on the source, never on the name looked up. So every reference to a column in a query redoes per-column allocations that could be done once, when the source is built. `quoteName` copies the name, runs a replace over it, and then concatenates three pieces, which makes several intermediate strings even when there is no quote character to escape, and that is the usual case.

I plan to precompute, per source, the one string each column answers to: the exact name for inline views and mixed-case table columns, the upper-cased name for single-case table columns. Lookup then becomes a plain equality scan. I'd rather not build a hash map here. Sources are small, duplicate keys are possible, and the current behaviour returns the first match in column order. A linear scan over a parallel `keys` vector keeps that order-dependent first-match result with no risk of changing it. The one semantic subtlety is that the old test accepted `c == name` as well as `c.toUpper() == name`. For a folded column the stored key is the upper form, so a lowercase column no longer matches an identical lowercase lookup. That seems fine only if incoming names are always upper-cased or quoted-exact, which I believe the resolver does but should confirm.

Every place that fills `columns` must rebuild the keys: the DUAL special case, catalog tables, and inline views. The inline view must set `exactNames` before indexing. Any other constructor of `Source` that I haven't traced yet probably needs the same call, or lookups will silently miss. For `quoteName`, I reserve the name's size plus the two quotes, and I only copy and replace when the name actually contains a double quote.

Tests should pin down the matching rules. An upper-case table column should resolve from an unquoted reference. A lower-case table column should resolve from its upper-cased form. A mixed-case column should resolve only to its exact spelling. An inline-view alias in lowercase should match only exactly. DUAL's DUMMY should still resolve. For quoting, both a plain name and one with embedded quotes need checking, and the latter must come out doubled.